The emulated chip checks pass-through requests with its own copy of the driver's rules, and that copy has drifted from what the real Linux backend enforces. For example, the emulator accepts an output length under the 44-byte header, or a sense request the output buffer cannot hold, while the real path refuses both. Tests run against the emulator can therefore pass requests that would fail on hardware. The emulator should accept and refuse exactly the requests the real pass-through path accepts and refuses, so the two backends cannot drift apart again. It should still take only its 16-byte vendor command blocks.

Today EmulatedChip::State::Decode builds its own wellFormed test. It checks the header length against kHeaderLength (44), requires a CDB length of exactly kCdbBytes, checks the data and sense offsets, sense length up to kMaxSenseLength, a direction byte of 0 or 1, and the data size limit. For lengths it requires inputLength between the header size and the buffer size, but bounds outputLength only from above. It then checks that the side carrying the data is long enough. The Linux backend's DecodePassThroughRequest covers the same ground, but it also rejects an output length below the header size and a non-zero sense length that the output cannot hold. Having two copies is what lets them disagree.

I would rather not patch the emulator's copy to match, because then the two copies would still have to be kept in step by hand. Instead I move PassThroughRequest and DecodePassThroughRequest out of the Linux-only header and source into the shared platform header, next to PassThroughResult, and describe them there as the driver's check that both backends start from. The Linux code probably still finds them unqualified, since linux_os sits inside zelpro::platform, but its call sites need a look. The emulator then calls the shared decoder and adds only its own rule that cdbLength must equal kCdbBytes. It slices the data span from request->dataLength. Its local kHeaderLength and kMaxSenseLength constants become unused and go away. The shared decoder already refuses data that does not fit on the carrying side, so the emulator's own direction check is no longer needed.

Tests should show that the emulator now refuses an output length below 44 and a sense length beyond what the output holds. They should also show that a read passing only the 44-byte header in is still accepted, and that a well-formed CDB shorter than 16 bytes is refused by the emulator but accepted by the shared decoder.